The T-SQL translation tests cover text compared with a number only when the text comes out of a function like Right or Left. They do not cover a text literal written directly against a numeric literal. SQL Server converts the text to the number's type in that case, and it fails when the text does not fit that type. That behaviour should be pinned down so regressions show.

The shared test header holds SQL fragments such as kAdmittedList that test rows reuse. Some existing comparison rows spell out their own CASE WHEN … THEN 1 ELSE 0 END by hand. The new rows need several of these side by side: '9' > 10, 10 < '9', '2.5' < 2.75, BETWEEN, IN with a leading blank, '10' = 10.0, and a text-to-text case check. So I want a small inline helper in the tsqltest namespace that takes the left side, the operator and the right side and returns that CASE expression. It returns a plain string rather than a constant because its arguments vary from row to row. Writing the CASE wrapper out every time would bury the operands.

A test should fix the expected row "0 | 0 | 1 | 1 | 1 | 1 | 1". '9' > 10 must be false, because the text is compared as a number and not as text. A second test should fix that '9.5' > 10 fails with "Conversion failed when converting the varchar value '9.5' to data type int." The translator itself probably still needs a look to confirm it converts literals this way.